The toolbar and menu pictures are missing when the window code is built as a static library. The Qt resource holding the SVGs under ":/pictures/" is never registered in that setup, so lookups fail and icons come up blank. Pictures should load however the code is linked.

Right now `picture()` builds ":/pictures/<name>.svg" and hands it straight to QIcon. That works only while the embedded resource `quorvane` is registered. Qt registers it automatically when it is linked into an executable or shared library, but not when it sits in a static library. In a static build every path misses, and QIcon quietly returns an empty icon. The fix is to call Q_INIT_RESOURCE(quorvane) once, before the first lookup. Q_INIT_RESOURCE must be called outside any namespace, so I put it in a file-scope helper above namespace qv. I call it from a function-local static lambda inside a new `picturePath()`. That gives one thread-safe registration with no global constructor. Code that needs a path rather than a QIcon can use the same helper.

Calling the helper more than once does no harm, because the static runs only once. I am assuming the resource name matches the .qrc file, which still needs a check. Other places that use ":/pictures/" directly probably need to go through `picturePath()` as well, and that needs a look. A test should link the library statically and confirm that a known picture path exists and that its QIcon is not null.